The generic child-process runner used by the tests can only start a child with standard input either piped or closed. It always connects standard output to a pipe. The guard's own runner has its own copies of the stdin and stdout setups that make a program fail to read or write: stdin closed or pointing at a directory, and stdout closed, on /dev/full, or a pipe with no reader. I want the generic runner to offer all of these, so the guard runner can be built on it and gain its time limit. A hung child should then fail the test instead of stalling the suite.

Right now run_child picks stdin from one flag, close_stdin. When it is set, descriptor 0 is closed in the child and the parent closes its write end. Otherwise the pipe's read end is dup2'd onto 0. Stdout is always dup2'd from the out pipe. The guard tests need more setups than this, and today they live in a separate runner that has no time limit. I'll move the InputKind and OutputKind enums into the child-process header and replace close_stdin with input_kind and output_kind fields. That way run_guard can hand its setup straight through, and GuardResult becomes an alias for ChildResult. Any callers of close_stdin probably need to switch to InputKind::closed, and I still need to check where they are.

In the spawn actions I'll switch on each kind. A directory stdin is an addopen of "/" with O_RDONLY | O_DIRECTORY, which opens fine but fails on read. A full_device stdout is an addopen of /dev/full with O_WRONLY. A closed stdout is an addclose of 1. For reader_gone, the child still gets the pipe's write end, but the parent closes out.ends[0] right after the spawn. A child that writes only after its input ends then finds no reader, because the parent feeds input only after that point. The parent's stdin write end is closed for every input kind other than pipe, so feeding is skipped. SIGPIPE stays ignored in the parent, because a child may close its input early. I'll add a comment there saying so.

Tests should check a few things. Each kind produces the failure it is meant to: a read error from the directory, a write error from /dev/full, EPIPE or SIGPIPE from reader_gone, and a closed descriptor for closed. The pipe defaults must behave exactly as before. A guard run that hangs must come back with killed_for_time set.